Every SQL editor test puts a window on screen, though only the go-to-line-and-centre test depends on a visible view. The editor should stay hidden by default and be shown only where centring is checked, so the suite does less on-screen work.

Today the SqlEditorTest fixture resizes the editor to 640 by 400 and then calls show() in its constructor, so every test runs against a visible window. Most tests only set text and inspect lines, selections or searches, which should not need the widget mapped. The centring test is different. It fills 10000 rows, calls GotoLineAndCenter(5000) and asks SCI_LINESONSCREEN how many lines fit, and that answer depends on a real, sized view. Showing a window for every test probably adds platform and event-loop work that those tests neither need nor can control, and it may add noise when the suite runs under ThreadSanitizer.

I keep the resize in the fixture, because the size still governs how many lines fit once the editor is shown. I drop show() there and leave a short comment saying why. In the centring test I call FEditor.show() before setText and GotoLineAndCenter, so scrolling and line counts use the visible geometry. I could instead show the editor in every test and hide it afterwards, but that keeps the very work I want to avoid. I still need to check that no other test quietly relies on visibility, for example by scrolling, making a line visible or reading cursor position from the view. The centring test must still show line 5000 near the middle, and the remaining tests must pass with the editor hidden.